Certavo can only send a document's pages to a physical printer. Users want to save the pages as a PDF file instead, from the document window. They also want a scripted, command-line export to PDF. That export should run without showing any window, so it also works on a machine with no display.

Today main builds the application and shows the splash first. It then starts the database, registers the documents and sets TTemplate::Tiparire inline to a lambda that calls PrintPage. Because main owns that wiring, main has to include InsertPaper.h. The template window is getting a "Salveaza PDF" button. That button goes through a second hook, TTemplate::SalvarePdf, and uses the same "Functionalitate in lucru" fallback as printing. Rather than assign both hooks inline in main, I'll move the wiring into one installer call, InstaleazaTiparirea. Main then no longer needs InsertPaper.h, and the printing module owns both hooks.

For the scripted path, I check for the export request before constructing TAplicatie. QT_QPA_PLATFORM has to be set before the app exists. I only set it to "offscreen" when the user hasn't set it, so an explicit platform still wins. In that mode main returns straight from the export and skips the splash, the database startup and the main window. The export call sits inside the existing try block, so its errors are handled the same way as the other startup errors. A test should pin down that an export run shows no splash or window, that it runs headless, and that the exit code of the export reaches the process.